On PostgreSQL through ODBC, one failed statement inside a transaction ruins the whole transaction. The session then refuses every further statement with "current transaction is aborted", and nothing before the failure can be committed. Every other engine undoes only the failed statement and lets the transaction continue. PostgreSQL over ODBC should behave the same way by default. A connection file that sets its own Protocol line should still get the behaviour it asks for.

BuildOdbcConnectTarget already adds a PostgreSQL-only default: BoolsAsChar=0, unless the file names BoolsAsChar itself. Nothing sets the driver's rollback-on-error level. The psqlODBC driver encodes that level in the suffix of its Protocol key. "-0" is nop, which leaves the server in an aborted transaction. "-1" rolls back the whole transaction. "-2" puts a savepoint before each statement, so only the failed statement is undone. I plan to add Protocol=7.4-2 in the same way as BoolsAsChar: only for psql, only when params.IndexOfName("Protocol") is negative, and before ODBCAdvanced is appended. An explicit file line still wins. I prefer this to emulating savepoints in our own session code, because the driver already does the work and this matches how the other default is handled. The expected string in the connection-string mapping test changes accordingly.

The integration test should pin down all three outcomes against a real server. Each case starts a transaction, inserts 1, inserts 1 again so it fails on the primary key, inserts 2, then commits. With the default, the insert of 2 runs and the table holds "1,2". With Protocol=7.4-1, the failure drops the earlier insert, the next insert runs in a fresh transaction, and only "2" remains. With 7.4-0, the next statement fails with "current transaction is aborted" and the commit leaves the table empty. Each case gets its own database, so leftover rows cannot leak into the next case.